The line database needs one column per top-level field of the attempt record, but today nothing states which fields exist. The only place that knows is the record writer's toJson. Columns built by hand would drift whenever someone adds a field to the record. Add a test that fails as soon as the declared list of fields and the written record disagree.

The new shipper builds its columns from the list of record fields. That list is kept by hand next to AttemptRecord::toJson, so the two can drift apart. I want a test in the record tests that pins them together. First it walks recordFields() and fails on any name that appears twice, reporting that name. Then it builds an AttemptRecord with every field set. That matters because the writer leaves out some fields when they are empty, expectedSha256 and expectedCrc32 among them. So I set the times, pid, tryNumber, file, options, both checksums, code, recordId, reprogrammed, requestId and step before collecting the keys of toJson().

The written key set must equal the listed set exactly. That catches a field the writer writes but the list is missing, and a listed field that nothing writes. I also check that recordIdField() and resultField() are in the list, since the database probably relies on them as the key and the result.

I check only top-level keys. Nested file and options contents live inside object columns, so they are out of scope.